The Connect window reports the connection kind as a bare int: 0 dial-up, 1 direct, 2 TCP/IP. Every caller has to know that numbering, and a wrong number still compiles. The kind the window reports should be a proper typed value, shared with the config exchange, the main window and the saved settings, so the compiler catches mismatches.

Today CConnectDlg stores m_kind as an int defaulting to 1 and returns it from ConnectionKind(). Its meaning comes from a comment elsewhere, and the app header has an unscoped JxConnectionKind enum with kJxDirect and friends. The main window and CConfigExchange also store the kind as int. So the dialog's value passes through several plain ints, where any integer is accepted. I want one scoped enum, JxConnectionKind, in a shared connection header. The dialog, CConfigExchange::SetDisplay, the main window and CSavedChoices all use it. That is better than keeping the old unscoped enum in the app header, because the connection code should not have to pull in the whole app class just to name a kind.

In this header the member and the accessor become JxConnectionKind-typed, and the default stays direct. The dialog's .cpp probably still assigns ints or compares against kJxDirect and needs a look. So do the places that load and save the kind as a number in settings; the stored numbering must stay 0/1/2 so old settings still load. A test should check that settings written as 1 load as Direct, and that an out-of-range stored value is handled.